Two fault-injection tests each hand-write the same loop that wipes the card folder and copies the pristine card back into it. One of them also keeps its pristine copy next to the card under a process-ID name and removes it by hand. Both should rebuild the card from the pristine copy in one shared way, with the saved copy cleaned up automatically.

In the import test's restore lambda, I iterate over mVolume.Path() with a directory_iterator and remove_all each entry. Then I copy the pristine card back recursively and reselect the volume and pad. The controller test's deletion sweep repeats the same steps. It also builds its pristine copy beside the card under a "../pristine-<pid>" name and has to remove it at the end. If an assertion fails before that point, the copy is probably left behind.

I'll move the wipe-and-copy into a RestoreFolder(folder, pristine) helper in the card test support, next to SnapshotTree, and declare it in the header. Clearing the entries rather than removing the volume folder itself keeps the mounted path in place. The import test already stores its pristine copy in a QxTest::CTempFolder. I'll switch the controller test to a CTempFolder as well, so cleanup happens automatically. The reselect calls stay in the lambdas because they differ per test. The existing snapshot comparisons should still pass unchanged.